When a page batch gives its memory back, each range goes to the system as a separate release request. Each request stops every processor running one of the process's threads. A cut worker giving back rows of its five grids stalls the others five times where once would do. The ranges of one give-back should go back in a single request where the system allows it. As with the other page tricks, it should be possible to switch this off through PLYVANDER_PAGE_TRICKS_OFF by a name, "together".

Right now PageBatch::give_back loops over its ranges and calls release_pages on each one. That means one madvise per range, and every such request interrupts every processor running one of our threads. I want the whole batch released in one call, through a page-memory routine that takes an array of ranges. PageBatch::Range becomes an alias of that routine's PageRange, so ranges_ can be passed straight through with count_. I'm adding this as a new trick bit, together, and not changing the loop outright. That way it can be measured and turned off like the others, which means adding a name-table entry and a case in the name-parsing test.

When the trick is off, the existing per-range loop stays as it is. The release routine itself has to cope with null and empty ranges. It also has to cope with more ranges than fit in one request, and with a system that refuses or only partly honours the request, in which case it falls back to madvise per range. A test should hand over many ranges, including a null and an empty one. It should check that only the whole pages inside each range read zero on Linux, and that no byte outside the ranges changes.